Reading a module's header means splitting the whole file into lines first, even though the header usually takes only its first few lines (a form's, perhaps a hundred). For large files that wastes work. The header and its designer and class blocks should be read splitting no further than they reach, with the same results and errors as a full split.

Today ReadDesignerBlock, SkimDesignerBlock and ReadClassBlock take a const vector of string_views and loop up to lines.size(). So someone has to split every line of the file before the header can be read. ReadHeader gets around this with a "complete" flag and a kMoreLines return for when only the first lines were split. That makes the fault reporting depend on whether the caller split enough. I'd rather pass a LinesOnDemand to these readers. Its Has(i) splits lazily up to line i, so the loops change from `i < n` to `lines.Has(i)`, and a block that is never closed still runs to the end of the file and returns -1, as before.

In this header the declarations take LinesOnDemand& (non-const, since Has mutates) and include text_lines.h. The comment on the declarations should say that splitting stops at the End line. ReadHeader and its callers change to match, and the kMoreLines path goes away. Tests should check that a header read on demand gives the same result as a full split. They should also check that an unclosed block still returns -1, and that the BOM is stripped from the first line.